Menu buttons can be marked as tear-off menus, but the popup that opens from them behaves like any other popup. There is nowhere to grab it and no way to pull it off as a floating toolbar. Users expect a strip at the top of such a popup that they can drag. Dragging out of the strip should turn the menu into a floating toolbar with one button per item, sub-menus included. Dragging again should re-show and float the same bar. A tear-off that fails must leave no half-made bar behind. All of this is off in customize mode.

Today the popup's RecalcLayout sizes the window from the embedded menu bar plus the border and nothing else. HitTest only tells the menu area from the shadows. UpdateScrollLayout puts the scroll buttons inside the deflated client rect. Mouse handling covers only scrolling. So even when m_pParentBtn->IsTearOffMenu() is true, nothing on screen shows it and nothing reacts to it. What is missing is a caption area, a drag gesture on it, and the code that builds the bar.

I'll reserve a caption rect of fixed height (10 pixels) just under the top border. I do this in RecalcLayout, and only when the parent button is a tear-off menu and the toolbar is not in customize mode. The window grows by that height. The rect is cleared at the start of every layout so it never goes stale. UpdateScrollLayout has to start its usable area at the caption's bottom, or the scroll-up button would overlap it. HitTest gets a new TEAROFF_CAPTION result, checked before MENU_AREA because the caption lies inside the menu rect. DrawMenu asks the visual manager to paint the caption after the border, passing an active flag so pressing can be shown. That means the visual manager needs an OnDrawTearOffCaption hook, and the class needs the new members and the enum value.

For the gesture, a button press on the caption sets capture and marks tracking and active. Releasing without leaving the caption just cancels. The first mouse move outside the caption releases capture and calls TearOff at the screen point. I prefer this to a drag threshold or a drag-image loop: the caption is small, and leaving it is a clear intent. OnSetCursor shows the size-all cursor over the caption so the affordance is visible.

TearOff goes from m_hWndOwner to the top-level CKvoPFrameWnd and its frame impl. If the frame already holds a tear-off bar with the button's m_uiTearOffBarID, I re-show it and float it at the cursor rather than build a duplicate. Otherwise I build one titled with the button text minus ampersands. Then I give frame->OnTearOffMenu the chance to veto, register the bar, and float it with KvoDockByMouse. Every failure path destroys and deletes the bar, and unregisters it if it was already added, so nothing lingers in the impl's list. The impl probably needs AddTearOffBar, RemoveTearOffBar and GetTearOffBars, and the frame the overridable OnTearOffMenu. Those still need checking or adding.

CreateTearOffBar walks m_hMenu by position. A separator only produces a toolbar separator when a real button follows it and there are already buttons. That avoids leading, trailing or doubled separators. Recent-file, window-list and system command ranges, plus ids above 65279, are skipped. They make no sense as fixed buttons. Sub-menus become text-only menu buttons. Commands use KvoGetCmdImage and fall back to text when there is no image. Labels are cut at the tab so accelerator text is dropped. The string is fetched with an exact length query first.

A test should pin these down. The caption is 10 pixels high and the items sit below it. HitTest returns TEAROFF_CAPTION over the caption and MENU_AREA over an item. A bar built from the File menu has one button per item, sub-menus included, with texts cut at the tab. Dragging, vetoes and the re-show path deserve coverage where the harness can drive them.